The DrawWithOpacity test checks transparency only at 128, where the opacity (255 − t)/255 and its inverse t/255 give almost the same pixel. A reversed formula would still pass. The test should check several transparency values so the direction is pinned down.

The test draws red over a white page with DrawWithOpacity at transparency 128 and expects about qRgb(255, 128, 128) at the centre, within a tolerance of 2. The comment says that is opacity 127/255. If the code used t/255 as opacity instead of (255 − t)/255, green and blue would come out near 127 rather than 128. That is inside the tolerance, so the midpoint cannot catch a flipped formula. The extremes elsewhere in the test only check that full transparency leaves the page untouched.

I'll loop over t = 40, 128 and 200, painting a fresh page each time. With opacity (255 − t)/255, red over white leaves green and blue at t, so the expected pixel is qRgb(255, t, t) within 2. Values well away from the middle separate the formula from its inverse. Streaming t into the failure message shows which value broke. I'm only adding test coverage, and the function itself probably needs no change.